The main window's header and implementation carry a large tangle of window-sizing logic. This logic applies layout sizes, tracks frame margins the platform may report late, caps what a maximize may give, and undoes border drags. It is mixed in with unrelated page and sidebar code. That makes the main form hard to read and the sizing behaviour hard to test on its own. The sizing behaviour should live in one self-contained place, and it should work exactly as it does today.

TFormMain currently does its own window sizing. applyWindowSize reads the frame margins from windowHandle() and turns the layout's outer windowSize into an inner size. It also works out the largest size a maximize may give on the screen's available geometry, and then sets the minimum size, the limit and the size. setSizeLimit pushes a limit below the current size to the platform window only, so the widget does not lose its maximized state. The event override, a settle delay of FrameSettleMs, appliedFrame and resizesUndone handle frames that arrive late and the undoing of border drags, and they give up once a window manager insists. None of this concerns the form's real job of hosting pages.

I am moving all of it into a WindowSizer object owned by the form. It is created in the constructor and called with apply(*layout) wherever applyWindowSize is called now. The event override and the state members go away, along with the QScreen, QTimer and QWindow includes. changeEvent stays, because maximize and restore still drive ApplyLayout. The sizer probably needs to install an event filter on the window to keep catching resizes and frame changes. I still need to check that its behaviour matches step for step: the 1×1 minimum when maximized, the limit expanded to the inner size, and the give-up counter. Tests should cover a normal layout resize, a maximized apply under a smaller limit, a late frame-margin change, and a drag being put back.